The QR error-correction level, module shape, gradient direction and corner style are handled as free strings in several places. Each place keeps its own list of names and its own conversions. These copies can drift apart. I want one shared mapping between each enum and its names, so that validation, length limits, command JSON and the scan verdict all agree.

In this file, qr_scan_verdict gets a QrLevel from selectLevel and builds the verdict's level string with a private levelText switch. That switch returns "L", "M", "Q" or "H", and it falls back to "M" for anything else. The document validators and the command serialisation are moving to typed levels and shapes, which the engine converts by name in both directions. Once that happens, this private switch is just one more copy of the same table. I drop it and call the engine's qrLevelName, the same call the command JSON and tooLongMessage now use. The result is that the verdict, the error messages and the exported options all spell the level the same way.

The unreachable "M" fallback goes away with the switch. If a level ever lacks a name, that should show up in the shared mapping, not be hidden here. A test should pin the verdict's level string for each of the four levels. It should also check that the name round-trips through qrLevelFromName.